Printing a large project is slower than it should be. Part of that time goes into deciding whether each word of each line is a keyword, which is done by a linear scan of the keyword table. Keyword recognition should be as cheap as a single lookup per word, and it must give exactly the same results as today.

Today ClassifyWord upper-cases PrintJob.Token and then runs std::any_of over all 64 entries of Keywords, comparing the word to each entry in turn. That scan runs for every word of every printed line, so its cost is proportional to the table size times the word count. A function-local static std::unordered_set of std::string_view built from Keywords gives one hash and one probe per word. The string_views can point at the table's own C strings, because those live for the whole program. Construction of the static is thread-safe and happens once. A sorted array with binary search would also work, but it depends on the table being sorted and case-matched. The hash set asks nothing about the table's order. The word is already upper-cased before the lookup, as it is now, so matching behaviour stays the same.

The IMPLEMENTATION and PROCEDURE checks stay unchanged. I need `<unordered_set>`, and `contains` needs C++20. A test should pin that every entry in Keywords still classifies as a keyword, that a lower-case spelling still matches after upper-casing, and that a non-keyword does not match.